Report templates accept only two kinds of code in a bar code object: "EAN13" and "QRCODE". Anything else is refused as an unknown symbology. Membership cards need a Code 128 carrying the card's own code, such as "0000422", so that the scanner at the door can read it. EAN-13 cannot hold that kind of value. Templates should be able to ask for "CODE128" and get a readable Code 128 of the value, with its text under the bars. Names the engine does not know should still fail as template errors.

Today the template reader reads `simbologia`, defaulting to EAN13, and fails on anything other than EAN13 or QRCODE. It keeps the choice as a single `qrCode` boolean on the object definition. The builder then draws either a QR code or an EAN-13 from the trimmed value. A boolean cannot hold a third kind, so I am replacing it with a small enum of Ean13, QrCode and Code128, still defaulting to Ean13. I could add another boolean next to it, but two flags that must never both be true is worse. I am also widening the error message so it names all three accepted symbologies.

The encoding itself goes beside `qrCode` in the bar code class as a Code 128 built through zint. It uses data mode, gives ten modules of quiet zone on each side, and takes the human-readable text from the object's `barcodeText` setting. An empty or blank value throws ReportError, the same way a refused encode does. The builder needs one more branch. It sets the Barcode item kind, fills the symbol and the font slot, and carries `barcodeText` through. The builder already skips an empty value before it gets this far.

In the layout tests I want one template exercised for both CODE128 and EAN13. The Code 128 should keep its digits exactly as given. The EAN-13 should gain its check digit, so "031000070042" becomes "0310000700429". An unknown name like "PDF417" should throw at load. Separately, I want a PNG of the Code 128 to read back through zbarimg as the card code.